A dialog of a kind should reopen where the user last left it. Under a window manager that draws a frame, it does not: the saved position is applied before the frame is known, so the window lands shifted by a title bar's height or a border's width. The layout-memory test also compares the place exactly, so it fails on such desktops. Dialogs should come back to their kept place, and the test should accept the small offset a frame introduces while still noticing if the place was not kept at all.

Today Restore checks the stored bytes with plausibleGeometry and calls restoreGeometry. Before the window is shown its frame is unknown, and a window manager that draws one places the window by it, so the frame ends up offset from what was saved. My plan is to read the frame rectangle out of the saved geometry instead of only answering yes or no. If restoreGeometry then succeeds, I watch for the window's first Show and, on the next event-loop turn, move it back to the frame's top-left. I only do that if the point lies within a screen's available geometry, because restoreGeometry has already moved an off-screen place onto a screen, and only if the position actually differs. The watcher removes itself and is deleted afterwards. A QPointer guards against the dialog disappearing first.

In the test, Seen's defaulted equality has to leave the place out, since the place is no longer expected to match exactly. Equality compares size, widths, filter and sortSection only, and a separate nearPlace check allows 4 pixels horizontally and 32 vertically. Because a window manager places the window asynchronously, I wait 200 ms after opening and after rearranging before reading the geometry.

I also make the move in rearrange larger, -60 and 50, so it is well beyond that tolerance. The test then asserts that the left place is not near the design place. Otherwise nearPlace could pass even if nothing had been restored. Size and widths stay exact comparisons.